lodarix-replay can print the motion record only as CSV on standard output. Anyone who wants the record as a spreadsheet workbook, the kind the motion window can now save, has to go through the desktop program by hand, which does not help with scripts and checks. The tool should take `--xlsx WORKBOOK` (also `--xlsx=WORKBOOK`), run the script and write the record to that file. A bad script must leave no workbook, a file that cannot be written must be reported with its own exit status and leave no file, and `--motion` together with `--xlsx` should be refused.

Today the tool parses `--help` and `--motion`, rejects any other `--` option, and rejects a value given with `=`. It then opens the script and either prints JSON Lines states (`printStates`) or streams motion CSV rows as they are made (`printMotion`). Errors go through `fail`, which flushes standard output, writes one line to standard error and always returns `BadInput` (2). Nothing writes a file, so there is no exit status for a failed write and no whole-file output.

A workbook is a different kind of output. It is one archive built from the finished record, so it cannot be streamed row by row the way CSV is. I plan to add `writeWorkbook`. It runs every command through a `MotionSession` using the same `runScript` as the other modes, and only when that returns 0 does it take `recorder.rows()` and `recorder.trips()` and build the bytes with `workbook::motionWorkbook`. If a line is bad, the script's status comes back before any file is touched, so no workbook is written. To write the file I use `lodarix::replay::writeWholeFile`, which returns an optional error. Its purpose is that a failed write leaves nothing behind, and I still need to check that it really cleans up a partial file. I could have used an `std::ofstream` in place, but a half-written `.xlsx` is worse than none. The height argument is `{}`, the default storey height. The command has no way to set one, while the desktop window passes the height the user has set.

To give a write failure its own status, `fail` gets a `status` parameter that defaults to `BadInput`. Existing callers keep exit 2 unchanged, and `writeWorkbook` passes a new `CannotWrite` (1). That keeps "your input was wrong" apart from "the output could not be made". The message reads "cannot write PATH: reason", in the same form as the existing "cannot read" message.

Parsing: `--xlsx` is the only option that takes a value, so I handle it before the help/motion check. I work out the position of `equals` once and use it for both the name and the value. `--xlsx=path` takes the text after `=`. Bare `--xlsx` takes the next argument whatever it looks like. At the end of the arguments it fails with "Missing value after '--xlsx'." `--xlsx=` with nothing after it gives an empty path, which should fail at the write with status 1. The `Options` struct holds the workbook as `std::optional<std::string>`. In `main`, `--motion` together with `--xlsx` is rejected with status 2 after the help check, because the two would both claim the output. A given workbook sends control to `writeWorkbook` before the motion/states choice, and in that mode nothing is printed on standard output.

The help text and the header comment need the new option and the new statuses. The desktop side gets a matching save button with its Bulgarian texts and sheet headings. Those live in other files and are not part of this program.

Tests should cover these cases. The written file's bytes equal `motionWorkbook(rows, trips, {})` for the same script. Both `--xlsx path` and `--xlsx=path` work. A missing value and the `--motion` conflict each give status 2 with their messages. A bad script line gives status 2 and no file exists afterwards. An unwritable path, such as one in a missing folder, gives status 1 and leaves no file. Standard output stays empty when writing a workbook.